The atomic output file source does not match the project's formatting style. Some short function bodies sit on one line, and one `::open` call is wrapped in an odd way. This makes the file look unlike the rest of the code and adds noise to diffs whenever the formatter runs. The file should be brought in line with the formatter's output, with no change in behaviour.

Two functions are written on a single line: the `systemError` helper, which returns `std::strerror(errno)`, and the `AtomicOutputFile::target` accessor. The `::open` call inside the retry loop of `create` breaks its argument list after the flags and puts `permissions` on a continuation line. The formatter probably forbids single-line function bodies. For long assignments it probably prefers breaking after the `=` and keeping the call together. So the file stands out every time someone touches it.

I will only re-layout the code. Each short function gets its body on its own line. The assignment to `handle->fd` breaks after `=` so the whole `::open` call, with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and `permissions`, fits on one continuation line. The logic stays exactly as it is: the 16-attempt retry, the EEXIST check, and the returned values. No test needs to change, because behaviour is the same. Running the formatter again should leave the file untouched. Other files may need the same pass, which is worth checking.